The formula list in the main window only behaves as a stock list widget under the keyboard. A user who works without a mouse cannot delete formulas or reorder them from the list with keys. The window should handle Delete and Ctrl+arrows there. Arrow keys should still move and extend the selection, and whatever else depends on the selection should stay in step after a key.

ShikiList is a QListWidget subclass that customises only the mouse: it overrides mousePressEvent and emits rightPressed. Every key goes straight to QListWidget's default handling, so the window never sees Delete or Ctrl+arrows. The window also learns nothing when arrow keys change the selection. Subclassing further or adding an event filter in the window are possible. I prefer a std::function keyHandler, the same hook I'm giving ImageView. The window decides, and the list stays ignorant of what a key means. It returns true for the keys it consumes, and the event is accepted.

When the handler declines, I pass the key to QListWidget::keyPressEvent and then emit keyHandled. The window can then refresh whatever follows the selection. An unset handler must fall through safely. I don't emit keyHandled for keys the window consumed, since the window already reacts to those itself. A key-driven test should check that Delete removes the chosen formula and that Shift+Down still extends the selection.